When part of the key store sits on its own mounted file system, writing and deleting keys under it should work just as elsewhere. Deleting the mount point itself should fail cleanly with "busy" and leave its data intact. Operators need to split the store across devices.

Writes and deletes probably stage work in one trash or scratch directory near the store root and move nodes there by rename. When the node lives on a different file system, such as a tmpfs mounted at root/devices, that rename fails across devices, so setKey and deleteKey break. I want each operation to use a trash on the same file system as the node, probably found by walking up to the mount root by comparing device ids and keeping a .trash there. The other option, copying and then deleting when the rename fails across devices, would lose the atomic swap the durability tests rely on, so I rule it out.

Edge cases: renaming the mount point itself fails with EBUSY. deleteKey on /devices must report "3 delete key /devices: Device or resource busy" and leave /devices/d1/display_name readable. After deleting /devices/d1, the mount's .trash must be empty, and enumSubkeys on /devices must still return 0, so it probably has to skip .trash. The test mounts a 1m tmpfs and skips when mounting is not allowed.